A copy that is already sending is guarded only by a flag private to one copier object. A second copy started from another copier, or from the dialog while the first copy's sends wait, is not refused by the engine's shared gate. When the copy dialog's button is refused, it gives no reason.

Every step that the user takes during a copy should be refused the same way other steps are. That includes a copy from any copier. The refusal should say why, so that the copy dialog tells the user.

Today `ChannelCopy::setupcopy` checks its own `running_` flag and then takes a `Main::UserStep`. It sets `running_` only once it has passed the device checks, and clears it when the sends finish. A second `ChannelCopy` on the same `Main` never sees that flag. The copy dialog also checks `copy_.running()` before it starts and in `closeEvent`. I would rather have the engine's single gate, which the `UserStep` already holds until the last frame has gone, refuse a copy's own re-entry as well. Then `running_` and `running()` are redundant and can go.

The dialog now needs another way to tell that a copy is in progress, which it calls `copying()`. When `setupcopy` returns Busy, the dialog has to show `main_.refusalText()` on a reason line. It must also leave the button alone if it was already disabled by the outer copy.

In the test, the sink's callback should open a `WaitScope`, because a real send waits. Inside that scope I check three things: the same copier gets Busy, a fresh `ChannelCopy(m)` also gets Busy, and `m.refusalText()` equals `Main::stepBusyText()`. The outer copy must still send its two frames from its starting values. I drop the assertions on `running()`, since that accessor no longer exists.